The port listing and the other tables the command-line tool prints should share one column layout. Today the port list pads and aligns its own fixed six columns, so any other table would need its own copy of that logic and could drift from it. A failed open on Windows also lists ports in its own one-line way. Tables should look the same everywhere, with the port list's output unchanged.

At the moment `printPortList` builds its rows as fixed `std::array<std::string, 6>` values. It computes each column's width over all rows and pads every cell except the last to that width plus two spaces. It then trims trailing spaces and writes the line. That loop is probably useful beyond the port list, since the open-failure path is moving toward telling the available ports after the error on every system. So I want the padding in one shared printer, and `printPortList` should just hand it its rows. Rows become `std::vector<std::string>`, because a shared printer cannot be tied to six columns. I also switch the include from the foreign-file header to the new printable-text header, since `printable` has moved there.

The shared printer has to keep this output byte for byte. That means column widths from the widest cell including the header, two spaces between columns, no padding after the last column, and no trailing whitespace when the trailing cells are empty or `-`. With vectors, rows of unequal length become possible, so the printer must not index past a short row. A test should pin down the exact text for a header plus a few ports, including a row whose last cells are short or empty.